Reading module memory fails too easily on a noisy line. When a block's answer arrives malformed, for example cut short or too long, the whole read gives up at once, even though a block with no answer at all would be sent again as often as the link's repeat setting allows. A malformed answer should get the same repetitions, within the same overall count of telegrams per block. Each read should also number its blocks so that a late answer left over from an earlier read can never be mistaken for one belonging to the current read.

Today ReadModuleMemory keeps a local sequence counter that starts at 0 for every call and hands each block its byte. ReadBlock sends one request and returns false if the answer's status is wrong or its length is not exactly 4 + length. Only a missing answer is repeated, inside the exchange. So a truncated or padded frame, which noise can easily produce, ends the whole read. Because numbering restarts at 0 on every read, a stray late answer from the previous read that carries the same sequence byte as a current block can be taken as that block's answer.

I'll move the counter into the command set as fReadSequence, so the sequence bytes run on from one read to the next, and add a protected RestartReadNumbering for the link to call when it has been opened anew. ReadBlock then takes no sequence argument and loops under a budget of 1 + fLink.Repeats(). Each attempt takes a fresh sequence byte, so the answer to a discarded attempt cannot satisfy the next one. Each attempt sets r.Repeats to one less than the budget still left, and afterwards subtracts what the link reports it actually sent, through LastSends and counted as at least 1. That keeps the total number of telegrams per block within the same bound as plain time-out repetition, rather than multiplying the two. A refused status, no answer at all, or a cancel still end the read straight away. Both new interface methods get defaults (0 repeats, 1 send), so other links keep behaving as they do now. TZYNComm has to override them from P_SendRepeat and the exchange's count of sends.

Tests should check several things. A read retries after a short answer and succeeds with the next sequence byte. With repeats at 0, a malformed answer fails at once. The number of telegrams for one block never exceeds 1 + repeats, even when time-outs and malformed answers are mixed. A second read starts numbering where the first one stopped unless the numbering has been restarted.